Incoming Arbalest messages are reassembled wrongly in two cases. A message longer than the sequence range fails: when the writer wraps from sequence 127 back to 0 within the same message, the reader takes it as a new message and discards everything gathered so far. A packet the writer retransmits identically makes the reader throw away a whole message that would otherwise be fine. Both cases should reassemble correctly.

Today onRead treats any packet with sequence 0 as the start of a message. It resets expected_sequence_ and reloads message_ with the header. Any sequence other than expected_sequence_ calls drop_message. So when a long message wraps, the wrapped packet with sequence 0 silently restarts reassembly and loses the earlier bytes. A duplicate of the previous packet also has the wrong sequence, so the message in progress is dropped. To tell these cases apart I need to know whether a message is under way. expected_sequence_ by itself cannot tell me, because it is 0 both when idle and right after sequence 127. I will keep the last packet that had more to follow, in last_packet_. A non-empty last_packet_ means a message is under way. If expected_sequence_ is 0 at that point, the message has wrapped, and sequence 0 continues it.

Comparing the whole packet against the stored one catches exact retransmissions, and I return early because their bytes are already in message_. I considered checking for a repeated sequence number only. That risks accepting a different packet that happens to share the number, so I compare the full bytes. drop_message has to clear last_packet_ too. The path that finishes a message should call drop_message instead of resetting only the sequence, so no state is left behind. Tests should cover a message of more than 128 packets, an identical retransmitted packet in the middle, a real gap that still drops the message, and a new message that starts cleanly after a finished one.